Keyring trouble messages can pop up to the user while the INI file is still locked for a read or write. That means the user can be asked something mid-operation, with the file held. These notices should wait until the file work is finished and then be shown.

Today RememberedPasswords::trouble drops absent troubles and ones already in told_. For anything else it calls teller_ at once if one is set, and otherwise queues the text in waiting_. tell_through flushes the queue when a teller arrives. So a keyring problem found while opening or making a password inside the locked INI section goes straight to the teller, and the user is prompted mid-lock. The Passwords helper that wraps the keeper only lives for that locked span. Tying a hold count to its lifetime fits scope better than threading flags through every caller.

I'll have trouble always queue and then try to flush. The flush skips while there is no teller or while holds_ is above zero. tell_through and the new release_telling both go through that same flush, so a teller set while held waits too. Holds nest, and the last release delivers the queue. Guarding the decrement avoids going negative on an unmatched release. Passwords becomes non-copyable so holds stay balanced. I move waiting_ out before telling, in case a teller triggers more trouble. A test should check that nothing is told while a Passwords object is alive and that it is told once after destruction. It should also cover nested holds and dedup via told_.